The "Empréstimos atrasados" menu item in the main window does nothing when chosen, so there is no way to see which loans are overdue. Choosing it should open the late-loans window. The main window's status line should also show how many loans are late. The count must follow checkouts, returns and a change of day. Clicking the count should open the same window. Separately, a collection from an older version whose files lack the current search structures should be offered the rebuild window at start-up, as a missing index already is.

Today `Atrasados1Click` has an empty body, so the menu item is wired but inert. `FormShow` walks `catalogue::indexEntries()` and opens `Tindexaform` for the first missing index on an open table. It never looks at `catalogue::searchEntries()`, so a file made by an older version without the search structure is never offered the rebuild. The `Find` test works around this by calling `AddSearch` and `commitAll` itself. Once start-up handles it, that workaround should go.

The menu item needs only `openCommand<TAtrasadosForm>(nullptr, Atrasados1)`, matching the other commands. The harder part is the status line. It needs a `QLabel` in `StatusBar1`, both bound from the ui in `bindControls`. It must stay current after a checkout or a return writes the loans file inside some handler. I could make every writer emit a signal, but that means touching each form that writes `Retirada` and remembering to do so for future ones. Instead I connect to `QAbstractEventDispatcher::aboutToBlock`. Any handler that wrote the file has finished by the time the loop is about to wait, so the count is current whenever the user can see it. A polling timer would lag and still wake for nothing.

Recounting on every block would be wasteful, because the loop blocks constantly. So `updateLateCount` remembers the `FileGeneration()` of `Retirada` and the date from `common::today()`, and returns early when neither has changed. The generation is a `std::optional`, so the first call always counts. Keying on the date as well means the count moves past midnight without any write. That only happens at the next wait, which I accept for a hint.

Several edge cases shape the method. If `DataModule1` is null or `Retirada` is not active, it does nothing. If `lateloans::lateCount` throws, I swallow it and show no count. The windows that actually use the loans file report errors, and a message box each time the loop waits would be unbearable. A count of zero clears the label. One gets the singular text and more get the plural. I also call `updateLateCount` at the top of `FormShow`, so the first paint already has the number.

For the click, I install an event filter on the label and act on a left-button `MouseButtonRelease`. It only acts when the label has text and `Atrasados1` is enabled, since the item is disabled while the window is already open. It goes through `common::runGuarded` like other entry points, and everything else falls through to `QMainWindow::eventFilter`. In `FormShow` I pull the rebuild opening into a local lambda shared by the index loop and a new loop over `searchEntries()` that checks `SearchPresent(search.fields)`. Whichever finds something missing first opens the window once and returns. The header gains `StatusBar1`, `atrasados`, the `eventFilter` override, the two cached members and their includes.

Tests should pin several things with a fixed today. Triggering `Atrasados1` opens `TAtrasadosForm`. The status line reads right after one turn of a loop that may wait, including after a checkout and a return, and it is empty with no late loans. The singular and plural wordings are correct. A left click on the label opens the window but does nothing while it is already open. Start-up on a collection without search structures opens the rebuild, which the trimmed `Find` test now relies on. A benchmark row for opening the late-loans window is probably worth adding beside the checkout one.